Model files cannot describe contact interactions, their interaction properties or contact controls. The loader rejects these areas. Contact-driven explicit models such as the drop example therefore lose their INTERACTIONS block in the generated deck. Interaction properties need the same tabular data reading that connector behaviours already have.

Right now ReadTableMembers sits inside the anonymous namespace of the connector reader. It reads "table", "temperatureDependency" and "dependencies" from an owner into a kmaC_TableData, with rows of equal length that leave room for the temperature and field columns. Because of the namespace it is private to this file, so the new interaction-property reader cannot call it. I could copy it into the interactions code. That would leave two table parsers that can drift apart in validation and error messages. Instead I close the anonymous namespace before the function, reopen it after, and declare it in the connectors header with a note that it is shared.

The helpers around it, ReadComponent and OwnColumns, stay file-local. The function body itself does not change, so connector behaviour stays the same. Several other places also need work. The loader needs "interactionProperties", "contactControls" and "interactions" in the allowed root members, plus a ReadInteractions call. The step collector has to walk interaction histories. The explicit example deck test should pin down the general-contact block with its exclusions and property assignment.